The simulator binary has no way to report which version it is. Users filing issues or scripting around it cannot tell which build they are running. It should accept `--version`, print its name and the project version, and exit successfully. `--help` should list the option.

Right now main walks argv and handles `--help`/`-h` by printing kUsage and returning 0. Any other flag falls through to the option handling, starting with `--ignore-w402`. Nothing exposes a version string. The project probably already defines a version macro in quelt/version.h, so I'll include that header rather than hard-coding a string in this file that would drift. I'll concatenate QUELT_VERSION as a string literal next to "quelt-sim ", which assumes the macro expands to a string literal, and print it with puts.

The new check belongs next to the help check, so it behaves the same way. It returns 0 immediately when it is reached in the loop, before any later arguments are looked at. So an earlier `--help` wins, and arguments after `--version` are never parsed. kUsage also needs a line for `--version`, aligned with the others. A test should run the binary with `--version` and check for exit status 0 and stdout of exactly "quelt-sim " plus the version and a newline. It should also check that `--help` output mentions the option.